ML-DSA arithmetic constants are scattered today. The modulus is spelled out in the poly header. q^-1 mod 2^32 is computed inline inside montgomery_reduce. The zeta table and inverse-NTT scale sit private to the poly source. We want these defined once and shared, so that alternative NTT and pointwise kernels alongside the portable ones can use the same values without copies drifting apart.

Right now the header hard-codes kMlDsaQ as 8380417. montgomery_reduce builds q^-1 mod 2^32 with a constexpr Newton iteration of five steps. The poly source keeps its own pow_mod, the bit-reversed zeta table in centred Montgomery form, and kInverseScale, all in an anonymous namespace. The portable ntt, inv_ntt and pointwise routines are being renamed and gathered into a kernel table so other implementations can be plugged in. Those other kernels need the same zetas, inverse scale, modulus and q^-1. If each one recomputed them locally, they could drift apart. So I'm moving them into a shared zetas header. I'll alias kMlDsaQ to kMlDsaModulus so current callers keep compiling, and montgomery_reduce will simply multiply by kMlDsaQInv.

The zetas header has to provide kMlDsaModulus, kMlDsaQInv, kMlDsaZetas and kMlDsaInverseScale with the same values as before. It also must not include the poly header, or the includes become circular. Tests should pin a few things. q times kMlDsaQInv must be 1 mod 2^32. The zeta table must match the old derivation from 1753, and the 1753^256 == q-1 check should survive somewhere. NTT then inverse NTT must still round-trip, and montgomery_reduce outputs must stay in (-q, q).